Fill mark and the bookmark functions need a character after them: the fill character, or the bookmark letter. Today the catalogue cannot say this, so the code list special-cases the three bookmark codes by number. I want brackets such as [fm 'x'] and [bookmark set 'a'] to work from the catalogue. I also want the catalogue to list which codes are named but not yet carried out, so those can report that they are not available.

Right now a FunctionRow carries names, code, argument kind, help list, help text and countCode, and nothing about a trailing character. The code-list rules keep an isBookmarkFunction check over kBookmarkSet, kBookmarkGoto and kBookmarkRemove. Fill mark is handled some other way that I still need to look at. I add a CharacterArgument field with a default of None, plus Letter for the bookmarks and Any for fill mark. That keeps every existing row valid without edits, and the rule stays with the row instead of a separate list of codes. FunctionTable must store it in CodeInfo and reject a code whose rows disagree about it. A Letter code accepts the quoted form only after its full name, not after the abbreviation, because "bs 'a'" reads badly. Any takes any character, so "fm 'x'" works.

I also expose laterCodes() so FunctionTable::isLater can answer from the catalogue, beside the handlers the table now holds. Tests should pin down several cases. [bookmark set 'a'] resolves while [bs 'a'] does not. [fm 'x'] resolves. A non-letter after a bookmark is not taken as its argument. Two rows for one code with different character kinds throw.